The tape file search can follow at most two bit streams whose pilot is a run of 0 bits. Turbo loaders that use such a pilot beyond those two go unsearched. Double that capacity so those formats are found too, without growing the per-pulse class entries past 32 bits.

Today each class entry spends two bits, class 0 and class 1, on every stream with a pilot of 0 bits, starting at tape_class_zero_shift. tape_zero_streams_max is 2, and a static_assert checks that the shift plus twice that fits in 32. The pulse loop reads those two bits: a class-1 pulse after a long enough run calls zero_pilot_ends, and a class-0 pulse extends zeros[z]. To reach four streams in the same space, I will keep only the class-0 bit per stream. The loop then only needs to know whether the run goes on. When the run stops on any other pulse, I call zero_pilot_ends with the pulse's ticks. That function looks up the stream's class in stream_classes and returns unless the class is tape_class_one.

That check is the edge case that matters: a pulse in no class still breaks the run but must not start a sync. zeros grows to four entries. lanes_pulse has to take ticks, and its callers need a look. The static_assert changes to one bit per stream. A test should check that a run ended by an unclassed pulse starts no sync, and that all four streams are searched.